The mizunara tool can list ledger samples, load saved returns and launch a TaxBridge edition, but it cannot capture screenshots. Users want to run `mizunara screenshot DIR` to save screenshots into a chosen directory, and they want the usage text to list this command.

Today main compares argv[1] against each subcommand name with std::strcmp: ledger, launch, and probably the saved-return handling as well. Each match hands argc - 1 and argv + 1 to that command's Run function. Any name that does not match falls through to PrintUsage and returns 64, so "screenshot" gets rejected as unknown. I will add another branch in the same style that calls a new RunScreenshotCommand, declared in its own header next to LaunchCommand.h and the others. This keeps main as a thin dispatcher and leaves argument handling to the command.

The usage string also needs a line for "mizunara screenshot DIR". The EDITION line currently ends the string literal passed to fputs with a comma, so I have to move that comma to after the new line. The new command file still needs to be written and added to the build. Tests should check that "screenshot" reaches the command, that a missing DIR is reported by the command itself, and that unknown subcommands still return 64.